Rewriting an archive today only produces a second file next to the old one. Swapping it into the old archive's place is left to the user, and saves can go into the old archive mid-rewrite and be lost. We want a rewrite that replaces the old archive in place, but only after the new one is complete and verified, and that keeps the old one beside it.

Right now the rewriter reads the old archive as a reader and closes its storage when the copy is done. The new file is renamed from a temp name to newPath, and that is all. Nothing stops another save from appending to the old file while we read it, and nothing puts the result where the old archive was. I'm adding a replace option to RewriteOptions. With it, readOld opens the old storage for writing first so it is held locked, and Tresmo::read has to leave a caller-held file open instead of reopening and closing it. After the temp rename, replaceOld verifies the new archive and refuses if verification is not clean. It also refuses if OLD.before-rewrite already exists. Then it renames old to before-rewrite and new into place, syncs the folder, and only then closes the old storage. I'm exposing beforeRewritePath in the header so callers and the CLI can name that file.

One edge case: opening an empty file for writing would give it a header. So an old file shorter than FILE_HEADER_LEN must be rejected before we open it. Tests should pin down a few things. An unclean verify leaves both files untouched. An existing before-rewrite file makes the replace fail. After a successful replace, the old archive's name holds the new archive and the old content sits at the before-rewrite name.